Extracting a member with traditional encryption mixes two sources for the one check byte: the flags and time come from the local header, but the CRC-32 comes from the listed entry. A password should be judged against what the local header itself says, using its own fields consistently. Separately, extraction has to confirm that a member's compressed bytes really belong to it before decoding. To do that it needs to know, up front, how much of the compressed size the cipher's own leading and trailing bytes take for each kind of encryption, without reading them first.

Right now `MemberCipher::Begin` takes a `dataDescriptor` flag and the local header's time and passes them on to `BeginTraditional`. There `ZipCryptoCheckByte(dataDescriptor, localTime, entry.crc32)` builds the check byte. So the choice between the time's high byte and the CRC's top byte follows the local header's bit 3, while the CRC itself is `entry.crc32` from the listed entry. When the two headers disagree, the byte we test the decrypted header against can belong to neither of them.

The fix is to stop rebuilding the check byte inside the cipher. The extraction code already parses the local header, and it will now keep that header's `crc32` alongside its flags and time. It can call `ZipCryptoCheckByte` on those fields and hand the cipher a single `checkByte`. I'd rather pass the byte than the whole parsed header. The cipher then doesn't need to know the local header's layout, the signature shrinks on both `Begin` and `BeginTraditional`, and the header comment can say plainly that the decrypted header must end with `checkByte`. The `dataDescriptor` field on the member record then has no use, so it can go.

Extraction also needs to know, before it starts, how many of `compressedSize` bytes are the cipher's own. That way it can check the member's bytes fit where they should. I'll add a static `CipherBytes(kind, entry)`. It returns `kZipCryptoHeaderBytes` for traditional. For AES it returns `ZipAesSaltBytes(mode) + kZipAesVerifierBytes + kZipAesCodeBytes`, and it returns 0 for none. `BeginAes` has been computing that same sum inline, so I'll have it call the new function. That keeps the two from drifting apart. Making `overhead` a `std::uint32_t` also removes the cast when `dataLength_` is set.

On edge cases, an AES strength outside 1 to 3 makes `CipherBytes` return 0 rather than indexing salt sizes it doesn't have. `BeginAes` still checks the mode first and returns `AesSetupFailed`, so it never sees that 0. Callers that use `CipherBytes` on their own have to accept a 0 for a bad strength and let `Begin` report it. `BeginTraditional` still refuses a `compressedSize` below the header size with `BadLocalHeader`, and a short read still gives the same status. Resetting `keys_` and `aes_` at the start of `Begin` stays as it is.

Other changes follow from this. The header declaration and its comment need updating, including the `memberName` comment, since the name shown in the password question is now the listed one. The extraction file's call to `Begin` has to compute the check byte from its `LocalHeader`. Its overlap or size check should use `CipherBytes`. Any other callers of `Begin` probably need the same change, and I still need to look for them.

Tests should pin down that the password decision depends on the local header's CRC. A useful case is a password other than the member's whose decrypted header still ends in the check byte. Found by trying guesses, it shows the check byte alone can't reject every wrong password, and the later CRC check has to catch it. The hostile-archive cases whose sizes lie should now fail with the new statuses rather than a plain CRC mismatch. The members after them must still extract unharmed.